The editor shell test signs in against the local service and then goes straight to logging out. It never checks that the signed-in main view actually works. We need end-to-end coverage of the path a user takes right after sign-in. The first-open preload should fill the stage without any help. Pressing GENERATE should add a second generation and make every stage slot playable. The "previous" control should become enabled, and the engine should have a loaded sample. Dragging from the stage should hand the host a real rendered audio file. Without this, a wiring regression between the editor and the prompt dock would pass CI unnoticed.

Today the sign-in test in EditorShell, SignsInAgainstTheLocalService, proves three things: the shell reaches State::Main, the client holds a valid access token, and the password field is cleared. After that it logs out. Elsewhere the editor now installs the prompt dock into the main view at construction, and the dock puts its visible controls over its own bounds. So the signed-in view should be usable end to end, and this test is the natural place to show it. It already runs against the local service, with a real processor and a real client.

After the sign-in checks I'll reach the dock through the main view. I'll use a dynamic_cast to PromptDock and again to PromptDockView, with ASSERT_NE for each so a wiring failure stops the test cleanly. Progress will be counted by the children of the GenerationHistory node in the processor state. A "settled" predicate will require that no generation is in progress and no sample load is pending. I'll wait for one generation before pressing generate. If I pressed it during the preload, the two would race and the counts would be ambiguous. Calling onGenerate directly avoids pixel-level clicks here. Checking isGenerationInProgress right after the call pins down that the press starts work at once. Both waits pump messages with a generous 60000 limit, because the service round-trips are real.

After the second generation I'll check all five stage slots with slotHasPlayableSample. I'll also check that the previous button is enabled and that getSampleDurationMs is above zero, then save a snapshot. For the drag I'll install the external-file-drag test hook, start a drag on slot 0, and clear the hook right away. The hook receives exactly one file, and that file must be larger than 44 bytes, more than a bare WAV header, so it holds real rendered audio. Afterwards I'll delete its parent directory so temp files don't pile up. The test still ends with the existing log-out assertions.